The cluster tests cover backup and restore across nodes, but nothing checks what a workstation experiences when the node it works through dies mid-edit. A user may have a patient record open with typed data when node 1's server process crashes. Pressing OK should then save the record through one of the workstation's other configured servers, with no error message shown, and the row should appear on both surviving nodes. This needs a test that proves it and reports how long the save takes after the loss. The test must run last, because the killed node stays down.

Today the cluster helper's kill sends the node's mariadbd a signal and then polls /proc/<pid>/stat. It returns once the file is gone or shows the process as a zombie, on the view that a zombie's sockets are already closed. That is good enough for tests that only need the node to be down. It says nothing directly about what a client sees, though, and it ties the helper to a Linux-only proc layout.

I want a test where the workstation itself meets the dead node. A Connection is opened to node 1, with nodes 2 and 3 listed in fallbackServers. A patient record is opened through OpenPatient, and in the modal handler a name and TAJ number are typed. Then node 1 is killed and OK is clicked. For the timing to mean anything, "killed" has to mean what a client observes: the port refuses connections. So kill should wait until a plain TCP connect to the node's port on loopback fails, not until the process table changes. Polling the port fits the new test because the workstation's fallback logic reacts to connection failure, so that is the event I want to line up with sinceLoss.start(). The wait keeps its 10-second limit and 10 ms steps, and it still fails the test if the node never dies. The comment on kill changes to describe a server process crash rather than a machine failure.

The port probe is a small static portAnswers. It opens an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, and closes the socket whatever the result. This brings in the arpa/inet, netinet/in, sys/socket and unistd headers. One edge case: if socket() itself fails, connect on -1 fails too, and the probe reports "not answering". That could end the wait early. I accept this for a test helper, but it is worth knowing about. Another edge case is a listener that still accepts for a moment after the signal. In that case the loop simply keeps polling.

The test body pins down several things. The save must close the dialog. If the form is still visible after the click, I record a failure that includes the recorded message texts, and reject the form so OpenPatient can return. The returned key must be positive, and MessageRecorder must hold no entries, since the failover should be silent. currentServer().port must differ from node 1's port. On nodes 2 and 3 I query ugyfel by key and check for exactly one row, with the name unchanged and the TAJ stored as "987-654-321". That checks both replication and the formatting of the typed digits. I also print the elapsed seconds from the loss to the save, plus which node ended up serving, so failover latency is visible in the output.

Node 1 is not restarted, so this test has to run after the others in the fixture. I note that in its comment. Whether gtest's ordering reliably keeps it last, or whether a later addition could break that, probably deserves a second look.

The connection's fallback handling itself, and the form's save path retrying on a new server, may need changes elsewhere. I'll confirm that Tfrm_Szerkeszt exposes edit() and okButton() as used here, and that Connection offers currentServer() and fallbackServers in ConnectionParams.